After an undo or redo of parameters or geometry on the current photo, the app re-develops the image and refreshes the original preview. This sequence is copied in two places, so they can drift apart. The wanted result is one place that defines it, with behaviour kept the same.

Today parameterUndoDidChange and geometryUndoDidChange each run the same five steps when the undo touches the current photo. Those steps are loaderClearParameterImage, refreshParameterImage, configureCurrentOriginalPreview, scheduleOriginalPreviewPreparation and scheduleCurrentHistogram. In the parameter path they come after setEditTarget and setParameterPage. In the geometry path they come straight after the current-photo check. Both paths then call scheduleSave whether or not the photo matched. The duplication means a later fix to how the original preview follows a restored state could land in one path and miss the other. The same cleanup is happening nearby, where the copies of the end-original-preview block are being folded into a single endOriginalPreview.

I'll move the five calls, in the same order, into a private helper, redevelopAfterUndo. I'll declare it next to the undo callbacks in the header and add a short comment saying the restored state is developed afresh and the original preview follows it. The edit-target and page logic stays in the parameter path only, because geometry undo doesn't involve it. Nothing should change in behaviour. Tests should confirm that undo and redo of both kinds still re-develop the current photo and refresh its original preview, and that an undo on a different path only schedules a save.